When a control is loaded from a store that has a mask enabled, and the stored picture carries its own alpha channel, the mask comes back on. Undoing that mask later paints over the picture's real transparency. Loading such a picture should leave no mask active, and saving should then write no mask.

In ReadProperties, maskActive_, maskSource_ and appliedMask_ are restored from the store before the picture bytes go through image_.LoadPicture_Stream. After that, applyDisplayEffects runs. The comment I plan to write rests on the fact that saving stores the picture without its mask applied. So a stored picture whose image_.Alpha() is already set got that transparency on its own, not from the mask, and the mask flag in the store is stale. Keeping the flag means a later "remove mask" would overwrite real alpha. The fix is to clear the mask state right after a successful load, when both maskActive_ and Alpha() are true: set maskActive_ to false, maskSource_ to 0 and appliedMask_ to kDefaultMaskColor. I do it before applyDisplayEffects so the display is computed without the mask.

I don't reject the store and I don't strip alpha, because the picture is the trustworthy part. The test should load a 32-bit icon with MaskUsed, MaskSource 2 and a mask colour set. It should check that maskActive() is false and MaskUsed() is 0. It should also check that writing the properties leaves no MaskUsed and leaves the surface pixels unchanged. That last point probably depends on WriteProperties skipping default mask values; I still need to confirm that.